The source files do not follow one brace and wrapping style. Functions and constructors open their brace at the end of the signature line. Long calls and parameter lists break at narrow points. Aligned initializer tables have gone out of alignment. This shows up across the display options dialog, the patient frame, the trace panel and the review window. I want these files reformatted to the project's agreed style, with function bodies opening on their own line and the longer line limit applied consistently. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes.

Right now the display options dialog puts the opening brace of every function on the signature line. That covers SlotOfButton, Place, ShownThreshold, the ColourSwatch constructor and OnClick, and every DisplayOptionsDialog member from Text through OnCloseButton. Several statements also wrap earlier than the line limit requires. The constructor's parameter list breaks after `const wxPoint& pos` with one group of parameters per line, and its member initializers sit one per line. The wxTextCtrl creation for m_thresholdText breaks after wxDefaultSize. OnThresholdEnter's ChangeValue call runs past the limit on one line. The kColourButtons table also has uneven padding: the entry for BackgroundColourButton is longer than the others, and the columns no longer line up.

This is a pure formatting pass. The cause is that the code was written under a different convention from the one the project now wants. The target style puts the opening brace of each function definition on its own line. Class and struct bodies and control statements keep the brace on the same line: `class ColourSwatch : public wxWindow {` stays as it is, and so does `switch (swatch) {` in the trace panel. Inline one-line accessors such as AcceptsFocus keep their brace on the same line. Lines may run to the wider limit the other statements already use, about 120 columns judging by the longest lines. Constructor initializers get packed onto as few lines as fit. A call that would overflow breaks right after the assignment or the opening parenthesis, not somewhere in the middle of its arguments.

I could hand-edit only the functions I touch. That would leave the files half in each style, and the next automatic format would produce the same noise again. So I reformat the whole of each affected file in one go, using the formatter's output rather than my own taste. The same pass covers the sibling files: PatientFrame's BuildUI, the Create*Panel functions, ConstrainPanels and the Constrain helper; TracePanel and its helpers, where the LegendItems vector initializer gets re-aligned after the opening brace; and ReviewWindow. That way the project reads uniformly.

The risk is small, but there are edge cases. Reordering a constructor's initializer list would change semantics, so I only rejoin the items, keeping m_applyVisual, m_languageTable, m_colours and m_segmentsChoice in their existing order. Collapsing the table padding must not reorder or merge the ColourButton entries, because RefreshSwatches and SlotOfButton iterate over them. Comments such as the one above Place, and the `// namespace` closer, must stay put. Default arguments in Place, like `int width = -1`, must survive unchanged. I won't let the formatter sort includes if that could change order-dependent headers; I need to check the config for that.

Nothing else has to change functionally. If the formatter config isn't committed yet, it should be, so the style is reproducible. Other files in the project probably need the same treatment eventually, which is worth a look, but this pass limits itself to the UI sources in question.

For verification, the build must succeed without new warnings, and the output should be identical apart from line information. The real check is a formatter dry run on these files that reports no differences. That pins the style down so later edits don't drift. The existing tests should pass untouched. The dialog should look and behave the same: colour buttons still open the picker via the swatch click, the threshold field still reformats on Enter, and the sliders still map to alpha values.